Dialog titles for an NE show only the NE's name, for example "[North-1] ADSL Profile List". When several locations hold NEs with similar names, a user cannot tell from the window which location's NE it belongs to. Titles for an NE should name the location as well as the NE, as in "[North:North-1] …". This should hold for every per-NE dialog, including the profile list and configuration verification.

Today the profile end-to-end test expects the NE profile list title to start with "[North-1] ADSL Profile List", so the bracket holds the NE name alone. The wanted form puts the location before it with a colon, "[North:North-1]". The board setting tests in another file expect the same prefix on the board list, board and board type dialogs. The title text is probably built in one shared place. If so, changing it there corrects every per-NE dialog at once. Patching the titles one dialog at a time would leave some dialogs unchanged, and I still need to check where the bracket is actually built.

For this test, the profile list assertion changes to the new prefix. I also want the configuration verification dialog for the spare NE checked, since it is a different dialog opened from the tree. There I assert that the title ends with ":Spare] Configuration Verification". Checking only the end of the title avoids hard-coding the spare NE's location name, while still requiring a colon before the NE name. On failure the assertion prints the real title, so a wrong format is easy to spot.